The thread and frame code writes its diagnostics with raw fprintf to stderr on every call. The [ENGINE_FLOW] lines appear unconditionally. Step-timing output is gated on a separate environment-switch helper, and elapsed time is worked out by hand with a local steady_clock helper. Each module does this in its own way. I want these files to go through the project's shared logging, so flow and timing output can be switched on and off by channel and looks the same as everywhere else. I also want a thread's stop info, beyond the breakpoint and watchpoint ids, filled the same way as elsewhere.

Today this file keeps its own steady_clock alias and a MsSince helper that calls KotlinTypeElapsedMs. It prints every [ENGINE_FLOW] message straight to stderr with std::fprintf, covering getThreads, getFrames, the selected-thread getter and the setters for thread, frame, and thread-and-frame. Step timing goes through LogStepTimingMs, followed by an extra detail line when LldbDebugStepTiming() says so, and then an explicit fflush. So the flow messages can't be silenced. The timing switch lives in env_switches, separate from the diagnostics header, and the timing code needs <chrono> and env_switches.h, which exist only for this.

The run-control and variable-page modules are moving to the shared facilities at the same time: LogFlow for flow lines, LogWrite and LogFlush for free-form output, LogChannelOn(LogChannel::...) for gating, and Stopwatch for timing. I'll do the same here. Every fprintf "[ENGINE_FLOW]" call becomes LogFlow with the same format string and arguments, so the text stays byte-for-byte identical when the channel is on. The Clock start points become a Stopwatch, and LogStepTimingMs(..., MsSince(start)) becomes LogStepTiming(name, start). The detail lines in CollectProcessThreads and FillFramesFromThread are now gated by LogChannelOn(LogChannel::StepTiming) and go through LogWrite and LogFlush. With that, <chrono>, <cstdio> and env_switches.h are no longer needed, and the local Clock and MsSince definitions can go.

I considered keeping a thin local wrapper around fprintf so each call site stays untouched. But that would keep the per-file divergence that is the whole problem, and the neighbouring modules already call LogFlow directly. Matching them keeps grep and channel behaviour uniform. I'm keeping the format strings as they are because people may already grep for them.

The stop-info part is a separate cleanup in FillThreadMetadataFromSbThread. Right now it converts the reason with StopReasonFromLldb. It stores data index 0 as breakpointId and index 1 as watchpointId, which is a questionable reading of LLDB's stop-reason data, since that layout depends on the reason. A shared ReadStopInfo(thread, reason) from stack/stop_info.h should own that interpretation. Then stopReason is copied from stopInfo.reason, so the two fields can't disagree. I still need to check that ReadStopInfo covers the non-breakpoint cases and the zero-data case sensibly, because the old code only filled ids when enough data entries existed.

Edge cases: the LogFlow format specifiers (%u, %zu, %llu, %d) must still match their arguments after the move. This is most likely if LogFlow is printf-style with a format attribute, which I should confirm so the compiler keeps checking. Early returns in GetFrames and the setters still log before returning. Stopwatch must start at construction so the measured span is the same as before. FillFramesFromThread still records timing on every path that reaches the end. Its early exits for an invalid thread probably sit between, so I'll make sure I don't move the LogStepTiming call.

For tests, I want to pin down that CollectProcessThreads and FillFramesFromThread return the same rows with logging on and off. A thread stopped at a breakpoint should yield stopReason equal to stopInfo.reason with the breakpoint id populated. With the flow and step-timing channels off, nothing should be written, and with them on the message text should be unchanged. The setters should still return false on an invalid position or frame index, and SetSelectedFrame should still leave the thread selected when the frame is invalid.